Build refusals in the image builder are passed around as a bare string, where an empty string means "fits". Elsewhere, refusals already travel as outcomes that carry their message, caption and icon. The limit check should report the same way, so that the build reports a refusal just as the rest of the code does. It should no longer tell success from failure by string emptiness or attach its caption only at the last step.

Today checkLimits returns a std::string that is empty when the definition fits. When the reduced key count exceeds kMaxKeySlots, it returns the formatted "different keys" text. Otherwise it returns workingStringsRefusal(def).message.text, which probably is empty when the strings are fine. buildImage then tests refusal.empty(), traces it, and only there wraps it in Outcome::failure with kBuildCaption and MessageIcon::Warning. That splits the "what" from the "how it is shown". It also drops the outcome that workingStringsRefusal already returns, only to rebuild one later. The related code is moving the same way: saveSettings, textToCells and StringListEditor now return Outcome, and the MessageSink show helper is going away.

I'll make checkLimits return Outcome directly. The key-count refusal gets kBuildCaption and Warning at its source. The strings refusal is rebuilt with the same caption and icon rather than passed through as-is, because its own caption may not match the build's. Success is Outcome::success(). buildImage then tests !fits, traces fits.message.text and moves the outcome into result's Outcome base. The early return keeps keyCount set. Tests should pin down three cases: too many keys is refused with the Warning icon and the build caption, untypable working strings are refused with the same caption and icon, and a fitting definition builds.